When a save from an entry window fails part-way through writing a record, for example because a number is too wide for its field, the fields written before the failure should not end up in the table. A failed save on a new entry should also not leave an extra record in the file, and the table should return to the record the user was on, with no lock left on it. The user gets one message and can try again. A save must be all or nothing, so that a refused entry never half-changes a record or adds a stray one.

The save path in `EntryGroup::saveWith` takes the hold, appends a record first when the state is `New`, and then runs the check and the caller's write on the table. A refused check already writes nothing named, but the existing test expects the record number the check saw to equal `table.recordCount()` after the failure. So the appended record probably still counts toward the table afterwards, perhaps marked deleted or left blank, rather than being gone. A write that fails after some fields have gone in is the worse case. The earlier `setText` has already changed the record buffer, and nothing I can point to keeps those bytes from being committed later.

The table layer now appears to offer a way to drop a pending change as a whole. Its own tests show that a discarded change leaves the record and its memo as they were, releases a lock the change took itself, keeps a lock the caller took, and makes an appended record vanish so the next append reuses its number. I want the entry group's failure path to use that. I don't want it to write the old values back field by field, because a restore write can fail too and memo blocks would not be covered. Delete-marking the appended record is also worse, since it leaves the file one record longer after each refused entry.

The cases to cover are `Change` and `New`, each starting from record 2 of two. After the failure there should be exactly one message, `recNo()` should be 2 again, and `engine().recordLocked()` should be false. A second, freshly opened handle should still see two records, with "연필" and 5 on record 2. Reading through a fresh handle matters, because only then do I know nothing reached the file. The failing write sets the name and then puts 999'999'999'999'999 into `NQG02`, which is wider than the field, so the failure really does happen after a field has gone in.

The existing check test changes with this. Because the appended record is discarded, the record count falls back after the failure. The number the check saw is therefore one past `recordCount()` for `New`, and stays 1 for the other states. Its final assertion still holds: once the blocker is gone, the save works and no blank record remains.